Every render action clears all delay lines at its start, even lines nobody has written since the last clear. That is wasted work on large buffers and makes runs slower than needed. Actions should still start with clear delay lines, but clearing lines that are already clear should stop.

Today synth_state_reset fills every delay line with zeros whenever the lines exist. render_program_run allocates the delay memory once per run, and a freshly value-initialised vector is already zero. So the first action, and any action after one that touched no delay line, pays for zeroing all DELAY_LINE_COUNT × DELAY_LINE_LENGTH samples for nothing. I could shrink what gets cleared by tracking write positions, but a per-line written flag is simpler and clearly correct. synth_delay_write sets the flag, the reset clears only flagged lines and then drops all flags, and the run clears the flags when it points the lines at new memory. Otherwise a stale flag from an earlier run would be harmless, but a missing one would not.

delay_pos is still never reset, so a line that has been written can hold samples anywhere and has to be cleared in full. The header comment should say that an unwritten line counts as clear. A test should pin the guarantee itself: two programs that differ only in a first delay action (silence versus a loud input) must give identical second-action output.